Enemy actors such as the phantom, along with the other bosses and projectiles, take a concrete Map and include the full map header. Today they cannot be built or tested without a whole map. They should depend only on the narrow place interface they actually use.

Right now the Phantom constructors and gamePhantomRecord take a Map* and include "game/maps/map.h". The body only calls map->context() and map->place().stairway, and it passes the pointer on to SingleBodyEnemy. That ties the enemy to the full map type, so every test or tool that spawns a phantom has to build a whole map. The interface header "game/maps/place_interfaces.h" already offers ActorPlace, which probably exposes context() and place(), so I switch the parameter type to ActorPlace* and include that header instead.

I am not adding a new abstraction or templating on the map type, because a narrow existing interface fits better. The header declarations must change with the source. So must the siblings: Gorilla, LittleMonkey, BurningStick, Samurai, Gunslinger and the Hangman projectiles. SingleBodyEnemy and ActorManager's spawn paths probably also need to accept ActorPlace*; I need to check that. A test should build a Phantom against a stub ActorPlace and confirm it reads the stairway record for the profile's difficulty.